Some lines in the hierarchy view code and its tests run past the project's line-length limit. Two expected-children assertions in the deletion tests, plus the appended-item paths in RebuildTree and the Insert*Item methods, pack long nested calls onto one line. These should be reformatted to fit the limit and read more easily, with no change in behaviour.

In the test file, two deletion tests compare `Children(Item({0}))` against one long expected string on a single line. That is the tests for renumbering after deleting a deflector, and after deleting an emitter and a blocker. I'll move the expected string onto its own continuation line. The string itself, including the trailing space after the `B0`/`B1` entries, must stay byte-for-byte identical, or the tests would start checking something different. I won't split the literal: keeping it whole makes it easy to compare against the real output when a test fails.

In the view, the three Insert*Item methods build an index from `m_...size() - 1` inside a nested call, and they and RebuildTree then either hold a temporary pointer or chain `->setExpanded(true)` onto a wrapped line. The clang-format-style wrapping there is awkward. I'll name the index `appended` and chain `setExpanded` directly on the call. In RebuildTree I'll hold the `LayerItems` result in a local. The rule is the same in every case: the order of evaluation and the side effects must not change. For example, `m_currentLayer` must still be set before `LayerItems` is called. No new tests are needed. The existing tests should pass unchanged.